Keyword markers the parser emits, such as the loop start markers and the end-of-declaration markers, are written as plain text. Nothing tells the code generator that these tokens are all capitals, so it checks each one for small letters again. Every keyword marker should be emitted so that this is known in advance and the code generator can skip the check.

This file has a local helper, Marker, that turns a Keyword into its text. Two places use it and hand the result to EmitText. One picks StartWhile, StartFor or StartForEach in ParseKeywordStatement. The other picks EndDecl or EndDecl2 in OpenProcedureBody. Going through EmitText drops both the known hash and the fact that every keyword text is in capitals, so the token never gets the no-small-letter mark. The emitter header is gaining EmitCapitalText, a static_assert that all kKeywordTexts lack lowercase, and EmitMarker routed through it. The simplest fix is to call EmitMarker directly with the conditional keyword and delete Marker, which then has no remaining use here.

The other call site file has the same pattern with InsertTextAfter. It moves to InsertMarkerAfter, which passes noSmallLetters as true. The emitted text and position should stay the same; only the flag on the token changes. A test should check that these markers come out with the no-small-letter mark and that the output stream is otherwise identical, especially for the EndDecl2 path of the N form and for the ForEach variants.